The handset simulator cannot act like a phone that keeps putting stray bytes on the line by itself, so nothing tests how the client copes with a noisy link. The simulator should accept an "obex babble" control command: send zero bytes on its own clock, a given number or until told to stop, and report how many are left. Any answer in between must still arrive whole.

The simulator already takes fault commands through `control`, such as "obex silent", but none of them makes the phone talk when it was not asked. The client tests need that to check that the drain before a request gives up after its bound and that stray bytes read in place of an answer count as a link fault. So I'm giving the simulator a "obex babble" command. With a period and a count it sends that many zero bytes, one per period. With a period and no count it keeps going, and querying "obex babble" then reports "-1". When a bounded run has finished the query reports "0", and "obex babble 0" stops it. The stray bytes run on their own timer, apart from the request handling. A reply must never be split by one of them, so each answer is written as one unit.

The test sets a 20 ms period and a count of 6. It waits for two zeros, then sends a SETPATH for "Pictures". It checks that only zeros come before the 0xA0 answer and that the zeros total exactly six, counting those that arrive after the answer too. After that it checks that the query gives "0", that an unbounded run reports "-1" and keeps sending, and that after "obex babble 0" and draining whatever is still pending, the line stays quiet.